When several sources are exported into one folder, their sheet names are told apart only by letter case, and only for ASCII letters. Windows and its file systems also fold other letters and ignore trailing dots and spaces. So two names can still collide on disk, for example "unit01" and "unit01.", or names that differ only in accented capitals. Sheet names should be told apart in the same way SameFileName compares file names.

Today sheetNames groups alike sources and checks numbered names ("unit01 (2)") through lowerCase. That only maps A–Z to a–z. SameFileName, however, drops trailing dots and spaces and folds each character with folded, which handles 0x178 and, probably, the wider case table. Because the two rules differ, a name that SameFileName calls equal can slip past the naming step. Its output would then overwrite another sheet. The comparison inside SameFileName builds a std::u32string that can't leave this file's anonymous namespace, and the maps in sheetNames need a std::string key. So I'll make the key public as FileNameKey, declare it in the header, and have SameFileName compare keys.

Each folded code point goes in as four big-endian bytes. This keeps the key free of collisions between characters, and equal keys still mean the same file. lowerCase then goes away. A test should check that "Unit01", "unit01." and "unit01 " all get the same key. It should also check that sheetNames numbers them, or separates them by folder, instead of giving them identical names.